On some inputs that hold a long run of one repeated byte after a few bytes of other data, our optimal parse does not produce the same symbols as the library's ZopfliLZ77Optimal. Our output should match the library's exactly wherever the long-repetition shortcut does or does not apply, including runs just long enough for it.

In ForEachPosition, the shortcut test reads per-position counts from BlockMatches::runs. FindMatchesIn fills that array from PieceSearch::Same, which is meant to mirror the library's `same`. The test asks for runs[j] > 2×258, runs[j − 258] > 258, and j + 517 < size. These stored counts probably do not line up with where the library actually starts the shortcut inside a run. When the shortcut begins one position late, the parse changes. Instead of checking how the piece search maintains same_, I will measure the run directly from search.block while walking j. I keep runStart and runEnd for the run holding j and extend them only when j leaves it. The condition becomes j − runStart ≥ 258 and runEnd − j > 517. The size check is no longer needed, because runEnd never exceeds size, and j > 259 still keeps the shortcut away from the block's start.

With this, the runs vector, its fill in FindMatchesIn, its assign in FindMatches, and PieceSearch::Same all become dead, so I drop them. The test places 2, 3 or 261 noise bytes before zero runs of 776, 777 and 1059 bytes, followed by noise. This covers runs just long enough for the shortcut and longer ones, at offsets where starting one position late shows up. For each case it compares our symbols against the library's.